The row-consistency check in the player list test, which verifies that rows stay found with their faces after sorts, updates and removals, passes packed user-record fields straight into the test assertions. Depending on compiler and sanitizer, this either fails to build or reads through misaligned references. The test should build cleanly and check the same things.

The check lambda walks every row. It gets the SPlayerListRow from GetRowRecord, then hands rec->sUser.dwUserID and rec->sUser.nFaceID directly to EXPECT_EQ. gtest's comparison helpers take their arguments by const reference. sUser's fields are packed, so two of the assertions try to bind a reference to a packed member. GCC rejects that ("cannot bind packed field"), and where it does compile, the reference may be misaligned, which UBSan flags. The assertions themselves are correct; only the way the values reach the macros is the problem.

I'll read dwUserID into a local DWORD and nFaceID into a local int once per row. Then FindPlayerRow, GetRowFace and the face-list comparison all use those copies, with a short comment explaining why they are read and never bound. I could instead wrap each use in a cast or unary plus to force a temporary, but that is easy to drop by mistake and repeats the same field reads. Changing the struct's packing is not an option, because the layout is probably relied on elsewhere. The checks stay exactly the same: row lookup, face per row, face-list user ID, and the cell text comparison, which still passes *rec whole. Other tests that feed packed fields into assertions still need a look.